The POP3 control can only log in with USER/PASS or APOP. Servers that want SASL (PLAIN, SCRAM-SHA-256, or OAuth tokens through XOAUTH2 or OAUTHBEARER) cannot be used. There is also no way to see what the server advertises through CAPA. Users should be able to ask for capabilities, choose a SASL mechanism by name or let the control pick one, and supply an OAuth token. These settings must be checked like Security is, with error 380 for a bad value. They must survive saving and loading the property bag, and each transfer must start from clean per-connection state.

Today this file validates Security through CheckSecurityMode, and Pop resets a few per-transfer fields (abortMode_, pendingOutput_, greeting_) before it arms the timer and sets TLS on the wire. ReadProperties reads every key into a local first, validates, and only then assigns, so a refused bag changes nothing. WriteProperties mirrors the keys with their defaults. None of this knows about CAPA or SASL. The dialogue and header parts of the work are going in elsewhere: new Capa, CapaNext and Auth states, an optional SaslClient in Impl, and public accessors on popZef. This file needs the validation, the per-transfer resets and persistence.

For validating SaslMechanism I want one helper that both the property setter and ReadProperties call. Otherwise the two paths could drift. An empty name means no mechanism and stays empty. Anything else goes through pop::SaslKindNamed, and an unknown name throws error::kInvalidValue with a message listing PLAIN, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER. A known name is stored as pop::SaslName of the kind rather than as typed. That gives a canonical spelling, probably upper case, so "plain" reads back normalised and is written to the bag that way. I could keep the raw text and resolve it at login time. But then a bad value would fail late, during a transfer, and not at assignment the way Security does. It would also make the later mechanism choice parse strings again.

Pop has to clear everything the new dialogue touches, or a second transfer inherits the first one's state. That means tlsDone_ goes back to false, capabilities_ and responseCode_ are emptied, and sasl_ is reset. serverName_ takes the server argument because OAUTHBEARER needs the host name. These resets happen after the busy check, so calling Pop while a transfer is running still throws kBusy without disturbing the live session. I should confirm that capaLines_ is always cleared before it is reused. The CAPA handlers appear to clear it on a good reply, so I don't reset it here.

ReadProperties gets AskCapabilities, SaslMechanism, AutoAuth and XOAuth2OneStep. Each uses the default the Impl members already have: false, empty, false, false. The SaslMechanism check runs during the read phase, before any assignment, so an unsupported mechanism in a saved bag is refused whole, just like a bad Security. The comment above the function should say so. OAuthToken is a credential and deliberately stays out of the bag. Capabilities and ResponseCode are read-only results, so they stay out too. WriteProperties writes the four new keys with matching defaults. That way an untouched control writes nothing extra, and old bags load unchanged.

Ordering matters in one place. CheckedSaslMechanism can throw while ReadProperties is still reading, before CheckSecurityMode runs. Either way nothing has been assigned yet, which is the property I care about. Which error wins when both values are bad doesn't matter much, since both are 380.

Tests should cover these points. Assigning "plain" reads back as the canonical name, and "" clears it. An unknown mechanism throws 380 and leaves the previous value. A bag with an unknown SaslMechanism leaves every property, Port included, unchanged. A round trip through WriteProperties and ReadProperties keeps all four new values, and the defaults are not written. A second Pop after a transfer that did CAPA starts with Capabilities and ResponseCode empty.